When qvkdc runs as an ordinary user whose process limit (ulimit -u) leaves room for the master and the child that starts the daemon, but not for the daemon itself, the failure is not reported the way other limits are. qvkdc should then end with status 1 and print a single line on standard error that names "the process limit of 2 (ulimit -u)". Its standard output should carry none of the PVM library's own lines about the failed start. It must never wait. This matters because a user can only fix a limit that the program names.

The limits test runs each program under one too-small resource and expects status 1, one line on standard error, and the limit named in that line. For qvkdc it only covers RLIMIT_AS, run as the current user through qvkdc_path(). For RLIMIT_NPROC it covers only qvk and qvkdefine, run as user 65534 from copies in dir_/bin. A process limit of 2 sits in a narrow spot. The fork in msg_start_pvmd can succeed while the library's own start of pvmd fails. In that case the library prints its "trying to start pvmd" failure and the cause is not named, or the status is lost. The header now documents this split, and the implementation gains a probe that forks two nested processes and checks for EAGAIN. I want a test case that pins this down.

The limit of 2 is chosen on purpose: room for the master and the child that starts the daemon, none for the daemon. A limit of 1 would fail at the first fork and would not exercise the interesting path. Because RLIMIT_NPROC counts per user, the run has to happen as nobody, just like the other NPROC cases. So qvkdc joins the programs copied into dir_/bin. The exe choice then has to prefer the copy whenever as_nobody is set, ahead of the qvkdc_path() special case. The old ternary picked qvkdc_path() first, so I reorder it around a dc flag.

The daemon looks for its file in PVM_TMP. As nobody, it must not find or clash with a daemon belonging to the test's own user, and it needs a writable folder. So I create dir_/pvm before the permission sweep over dir_. I set PVM_TMP through test::scoped_env only for this case, and restore it right after run_limited so later cases see the original environment.

Beyond the existing checks, status 1 and one line naming the limit, the test should assert that standard output contains no "libpvm". That shows the caller's line replaced the library's noise rather than appearing next to it. This check is cheap for every case, so it applies to all of them. The bound in run_limited still catches any wait.